When a slab has a side thickening that runs along a curved (arc) girder, the deduction in the concrete quantities uses the wrong length. It should be the distance measured along the arc, up to the side's end corner if the piece runs past it, so that curved slab edges give correct volumes in the take-off rather than a straight-line or nominal figure.

Today a thickening piece's length is probably taken from a straight measure: the chord between its end points, or the stored Length. That is fine for straight girders. On an arc girder (Kind 2, with ArcStColumn, ArcEdColumn and Radius) it understates or overstates the concrete. I mean to treat an arc side as a circle segment. I turn the piece's start and end into angles about the arc's centre, clamp them to the arc's own span between its start and end columns, and multiply the angle swept by the radius. I prefer this to a polyline that follows the arc, since the exact value is cheap. The clamping also covers a piece whose end lies off the arc: it stops at the corner. The arc's direction (counter-clockwise from start to end) must be respected so the sweep is not taken the long way round. Where the centre comes from still needs a look, since only the radius and end columns are stored.

The test builds a half disc of radius 2: a straight girder from (−2, 0) to (2, 0), closed by an arc from (2, 0) counter-clockwise to (−2, 0). It places a piece from the arc's top at (0, 2) to a point past the far corner, with Length set to 5 as a decoy. The expected deduction uses 3.14, a quarter circle. That rules out both the chord of about 2.83 and the value 5.